The GPU draw tests cover only the basic triangle-list paths. Several behaviours that real games rely on go unchecked. Point, line and strip topologies are not exercised. Geometry shaders that expand a point into a quad are not exercised. Indexed draws with a negative base vertex are not tested. Sampling a depth/stencil buffer through a shader resource view after a partial-rect depth clear is not tested, and neither is reading from a null SRV descriptor, which should return zeros. I want GPU-level tests that pin these behaviours down, so that a regression in any of them shows up as a wrong pixel rather than a broken game.

The existing draw tests in this fixture build a pipeline from the shared vertex shader vs_, a colour pixel shader and a one-element input layout. They bind vertices, draw, and then read the render target back through ReadTarget and ExpectColour. That harness is enough to check new paths as pixels, so I want to extend it with new tests rather than build new infrastructure. The gaps are in what gets drawn. Everything so far is a triangle list, and nothing reads depth back as a texture.

For topologies I plan one test that draws three things into the same target. The first is a point expanded by a gs_5_0 geometry shader into a triangle strip of four vertices, with a half-width of 3/16 in clip space. At this size that is 1.5 pixels, so the point becomes a 3x3 quad around pixel (4,4). The second is a line list along row 10. The third is an indexed triangle strip covering x ≥ 12, y ≥ 12. I build three pipelines through a small lambda that differs only in PrimitiveTopologyType and an optional GS. Each pipeline gets its own root constant colour (red, green, blue), so I can attribute each pixel to the draw that produced it. The clip lambda maps pixel centres to NDC. Y is negated because clip space points up while rows count down.

The negative base vertex is the subtle part. The indices are 4..7 and BaseVertexLocation is -2, so the fetched vertices are 2..5. I put junk zeros at slots 0 and 1 so that a wrong base vertex would produce visibly wrong geometry. If the implementation treats the base vertex as unsigned or clamps it, the fetch goes off the end of the six-vertex buffer, or the strip lands elsewhere. The index buffer is an 8-byte upload buffer of R16 indices.

The checks should pin down both coverage and its limits. The sprite centre (4,4) and a corner (3,5) should be red, and (7,4) should stay black. (8,10) should be green and (8,12) black. (14,14) should be blue, and (11,14) should stay black because the strip starts at x = 12. These probe points sit away from rasterisation tie-break edges, so the results should not depend on fill-rule details.

The depth test creates an R32G8X24_TYPELESS texture with a D32_FLOAT_S8X24_UINT DSV. It clears the left half to 0.25 and the right half to 0.75 using clear rects. This exercises both rect-limited depth clears and the typeless-to-depth view mapping. After transitioning the resource to PIXEL_SHADER_RESOURCE, I create an SRV with R32_FLOAT_X8X24_TYPELESS and sample it with Load in a full-screen triangle. The second descriptor slot holds a null SRV in a B8G8R8A8 format, and the shader writes its green channel into the output's green component. Any non-zero value read there would show up in the green component, which I expect to be 0. The expected red values are 64 and 191, which is 0.25 and 0.75 rounded in UNORM8. The root signature is a single descriptor table covering two SRVs, and the shader-visible heap has to be set before the table.

The tests rely on helpers such as ConstantsRoot, DefaultPipelineDesc, BindVertices, CreateHeap, CreateTexture and CreateRootSignature on the context. I still need to confirm that these exist with these signatures, and that BindVertices takes a three-float vertex list that matches kLayout. Beyond that, I need to add no production code unless these tests expose failures in the implementation.